Playing a move on the board is too slow, and it runs in the hottest part of the search. Each move updates every point within five along its four lines, and for each one the code adds to the board's value sums and appends a multi-field change record by way of a member counter. I want Play to do less memory traffic per touched point. Undo must still restore every point's data, every line pattern and the totals exactly as they were. Evaluation results must not change in any way, including the totals a newly constructed board starts with.

Right now Play saves the totals and the change-record start for the move. For each side it calls Record on the played point with dir 4 and then SetPointData. It then calls PlayLines, which runs PlayHalfLine both ways along each of the four directions. Every change goes through Record. Record builds a Change struct from the current data_, the index as int16_t, side * 8 + dir as a byte and the old pattern, and stores it at changes_[changeCount_++]. SetPointData probably adds the value difference into totals_.valueSum as it goes. Both the counter and the sums are members of the board. The per-point code also writes to data_ and patterns_, so the compiler can't prove those stores don't alias the counter or the sums. It ends up reloading and re-storing them at every point, and each record costs several narrow stores.

I'll gather that running state in a small local Pending struct: the two sums and a pointer to where the next record goes. It gets passed by reference into the always-inline helpers PlayHalfLine, RefreshLine, ChangePattern and SetPointData, and through PlayLines and Refresh. Because it is a local, its fields can live in registers for the whole of Play. At the end, Play adds the sums into totals_.valueSum and works out changeCount_ from how far the pointer moved. I considered simply caching changeCount_ and the sums in locals inside Play. That doesn't reach into the helpers, which are where the updates actually happen, so passing the state down is the cleaner way.

The record becomes a single uint64_t, so writing one is one store. The old PointData goes in the low 32 bits, the index at bit 32, side * 8 + dir at bit 48 and the old pattern at bit 56. The widths need checking. The index was already int16_t, so 16 bits holds it. dir goes up to 4, which fits the three bits below the side bit at 51. The pattern gets eight bits, so I need to confirm that LinePattern's values fit in a byte. PointData is truncated to uint32_t and cast back on undo, so that round trip has to be exact for every value the table holds. changes_ keeps its size of empty * 82 records, and the number of records per move doesn't change.

Undo decodes the same fields: the point from bits 32 to 47, side as bit 51, dir as bits 48 to 50, and the pattern from the top byte. It walks the move's records from newest to oldest. For dir below 4 it restores the pattern, then restores data_ in every case, and finally sets changeCount_ back to the move's start. UndoLines doesn't need Pending, because the saved totals are restored wholesale.

The constructor also calls Refresh, so it needs its own Pending. Its sums start at zero, so after the loop totals_.valueSum takes pending.sum directly. Its next pointer stays null because no move is being recorded. I still need to check that nothing on the Refresh path writes a record, since it would write through a null pointer.

Tests should play sequences of moves, including ones near the board's edges where half-lines are cut short. After each move they should compare data_, patterns_ and totals_ against a board constructed fresh from the same game state. After undoing back to the start, everything should match the original bit for bit. One more test should confirm that a newly constructed board's valueSum equals the sum of its point values.